The editor's repaint benchmarks time the whole window, the idle step, single screens such as the meter screen, and the main screen's 3D and EQ views. They do not time the main screen's export page or any of its help pages, which are the other full 408 x 408 pictures the editor paints. A slow export page or help page would therefore go unnoticed. I want each help page, and the export page shown together with its "please wait" notice, to be measured on its own so that their draw cost can be compared with the rest of the editor.

The benchmark file opens the real editor headlessly and times its repaints. It covers the whole window, the timed idle step, single screens like BM_MeterScreenDraw, and pictures of the 3D and EQ views. The export page and the help pages are missing, even though they fill the same 408 x 408 area of the main screen and are probably heavier, with text and a background bitmap. The snapshot tool is gaining forms that draw these pages alone into an offscreen picture. I can use the same construction in the benchmarks: a COffscreenContext of ExportPage::kSize for the export page, and 408 x 408 for the help page.

For the export page I build an ExportPage from the engine, the open editor, the kExportPage bitmap and a fixed "/tmp/OvintaIR_" path. I forget the bitmap afterwards, because the page presumably holds its own reference. I set editorSignals().exportCountdown to 1 before measuring so that the "please wait" notice is drawn, since that is the most expensive state. I reset it to 0 afterwards so the open editor does not later try to run an export. I am assuming a countdown of 1 means the notice is showing, and that needs a look in ExportPage. For help, I open HelpPages and click at (0,0) as many times as the benchmark argument to step through the pages. DenseRange(0, 7) then covers eight pages. The snapshot tool numbers pages 1..8, so argument 0 is page 1, and I should check that kPageCount really is 8. Both benchmarks report in milliseconds because full-page draws are slower than the microsecond-scale screen draws.

The file's header comment needs to say that it now covers single screens, pages and views. I also need the ExportPage, HelpPages and COffscreenContext headers. These benchmarks record cost and assert nothing, so their value is in measuring exactly the drawing path the editor uses.